When another workstation renumbers or deletes an invoice after my invoice list was read, my later edits to that invoice still look successful. Renumbering, the additional description (П. 31), the foreign information and the vendor reference all report nothing, but they change no rows, or only some. The same silent loss can happen to edits of an invoice's documents and acceptance acts. I want such a write to change nothing and show an error that names the invoice by its full number. The list should then be read again and put back on that invoice if it is still listed.

Today the invoice-store writers in TDM run keyed UPDATEs and never look at how many rows they changed. writeBoth runs the change on the permanent table and then on the invoice list in one transaction. But an UPDATE or DELETE whose key matches nothing succeeds without a word, so the transaction commits and the dialog closes as if the edit were saved. DeleteInvoice is the exception: it already returns the rows it deleted and uses 0 to mean the invoice is gone. That is the root of the problem: a stale key is never treated as an error.

I want every keyed write to run through one helper. It runs the statement, compares the rows changed with what was meant, and throws otherwise. What "meant" is depends on the table. In a permanent table the key names exactly one row. In the connection's invoice list an invoice stands on one row per document, so at least one row must change. A KeyedRows choice of One or AtLeastOne covers both. Throwing inside the transaction lets it roll back as it unwinds, so a permanent row changed before the list write failed is never left committed. TDM gets writeInvoice to run and check a write to one invoice's attribute in a given table, and invoiceChangedElsewhere to build the error message from the invoice's full number.

The error needs its own type, EInvoiceChangedElsewhereException, and not a plain db::DbError. ChangeInvNumberBtnClick already catches db::DbError and rethrows anything that is not a duplicate key, so the UI needs a separate type to tell "gone" apart. The header comments must say that this exception arrives after the transaction has ended. Edits of an invoice's documents and the acts' writers address a row by its identity, not by the invoice key alone. For those a missing row can stay a db::DbError, and I will document that in the header.

One edge case matters for renumbering. A history row can outlive the deletion of its invoice, so the history UPDATE could succeed while the list has nothing. RenumberInvoice must not renumber such an invoice. A CheckInvoiceExistQ query in the Queries struct gives it a way to confirm the invoice first. Descriptions also need care: the re-read must happen outside the description's try block, so that a failed refresh is not reported as a failed description.

Callers must change too. After the message, the list tab re-reads the list and then calls a new LocateInvoice. LocateInvoice keeps the current row if it holds the invoice, otherwise moves to the first row of that invoice in the list's order, and returns false without moving if the invoice is not listed. When it succeeds, the grid is synced to the dataset. TfrmForeignInfo and TfrmAddVendorInvoice cannot write anything more under their key. They show the message and end with their own ResultChangedElsewhere, and the caller re-reads the list instead of calling ReopenInvoices.

Tests should cover several cases. A second connection renumbers or deletes an invoice, then each writer runs. The writer must throw the new exception and both tables must be unchanged. An invoice with several document rows must still pass the at-least-one check. A history row left behind by a deletion must not be renumbered. LocateInvoice must return false and leave the position alone for an invoice that is not listed. Each dialog must return its changed-elsewhere result.